The change journal compares its text columns case-sensitively. Looking up entries by action, character name, field or target misses rows that differ only in letter case. Journal text should match the way names are matched elsewhere, so history and undo find the right entries whatever the case.

Today `create` builds the journal table with Action, CharName, Field and Target as plain TEXT. So any `=`, `IN` or `GROUP BY` on them uses SQLite's default binary collation. The journal records names of things like merits, disciplines and clans, which probably come from tables and user input where case is not reliable. A query for a field or target can then fail to find its own history, and an undo can miss the entry it should reverse. I'd rather declare COLLATE NOCASE on those four columns than sprinkle `COLLATE NOCASE` or `lower()` through every query. That way every current and future query gets the same behaviour. Batch, Char_ID, At and Kind are integers and need nothing. Before and After stay untyped so values keep their storage class.

`CREATE TABLE IF NOT EXISTS` only affects tables created from now on. An existing journal keeps its binary columns, and whether that needs a migration still wants a look. The test fixture drops ChangeJournal in `SetUp`, like a file made before the journal existed, so `create` really runs. Tests should pin down that a lookup by Field or Target written in different case still finds the entry.